Two things in the atlas command are off. In a build without Qt, the shared refusal test still expects `atlas map … --colour mood` to fail with the colour-name message. Nothing checks what such a build says about `atlas map` at all. Separately, `atlas cell` reports its one cell by reading every done cell's result file. A bad file from some other cell can break that report, and it gets slower as the sweep grows. The seconds also print with arbitrary precision. I want build-appropriate map tests, a cell report that only touches its own result, and a tidy time.

The refusal test holds a table of command lines and the error each should produce. It checks exit status and a single error line, then asserts that neither atlas.csv nor m.png exists. One row runs `atlas map` with `--colour mood` and expects "--colour takes outcome, clusters, largest". The map tests sit behind a Qt-only preprocessor block, and the refusal test probably sits outside it. In a Qt-less build, `map` most likely refuses before it ever parses `--colour`, so that row expects the wrong message. I'll confirm where the block starts, and confirm that the Qt-less path really prints "atlas map is not available in this build".

I'll move the colour check into the Qt-only map test, right after the successful 640x400 draw. There it should return CliBadInput, carry the colour message, and leave mood.png unwritten. The m.png existence check in the refusal test then has nothing to guard, so it goes. In the `#else` branch, a new test plans a SmallSweep, runs `atlas map` and expects CliBadInput with the not-available message. I prefer this to making the table row conditional: each build then pins the behaviour it actually has, and the Qt-less refusal is asserted rather than just tolerated.

For `atlas cell`, the code after running calls ReadAtlas on the whole folder and loops over its records looking for the matching index. That parses every done cell, and one malformed neighbour throws instead of letting the report print. ReadAtlas already holds the per-file logic: parse, wrap the error with the path, and reject a file whose index differs. I'll lift that into ReadCellRecord(plan, index) and have ReadAtlas loop over it, so there is one copy. Cell then reads only its own file. The report prints with fixed, two-decimal seconds, which needs `<iomanip>`.

One edge case: if the cell's own file is missing, the old loop printed nothing (and a file holding another index already made ReadAtlas throw), while the new read throws an AtlasError naming the file. That is louder but honest, though I still need to check how Cell's caller handles the throw. The tests should pin both map outcomes per build. ReadAtlas's existing error tests keep covering the shared per-file checks.